The processor's UI state (legend visibility, remembered reference-file plots, and so on) is written by the editor and by tools. It is also copied out when the host saves state and replaced when state is restored, with nothing coordinating these. Every reader and writer, including this command-line run path, should go through one guarded access so saved state never holds a half-written update.

Right now `run` writes `plotSourceFileData_0` and `plotSourceFileName_0` straight onto `processor.uiState` as if it were a plain `juce::XmlElement`. Then it calls `getStateInformation`, which copies that element into the saved tree. Elsewhere, `uiState` is becoming a holder that is read through `get()`, replaced through `set()`, and changed through `with()` given a lambda over the element. That probably serialises access across threads. Once that holder exists, the direct `setAttribute` calls here no longer compile, so this path has to follow.

I put both attribute writes inside a single `with` call rather than two separate ones. That way the encoded data and the file name for slot 0 always land together, and any reader sees either both or neither. This is the same grouping `rememberReferenceFile` uses.

A test should check that the state this tool produces still carries both attributes for slot 0, with the name and the encoded record it wrote.